Some small tool windows and message boxes have titles too long for the window. The title gets cut off, or it crowds the close box. The favourites palette already guards against this with its own ad hoc width calculation. Every such window should show its full caption, and all of them should handle it the same way.

Today TFormFavorites::Load sets its minimum width by hand, using the font metrics' horizontalAdvance of windowTitle() plus 48 pixels. Other windows do nothing of the kind. The geometric-constructions palette and the navigator set fixed sizes that ignore the caption, and the message and question dialogs are laid out for 357 pixels regardless of the caption. The title font is probably not the widget's own font, and the allowance for the close box differs by platform. A magic 48 copied into each form would drift.

I'll move the calculation into one shared helper in foundation/ui/WindowTitle.h and call WidenToTitle(*this, true) from each form after its size is set. Favourites uses it in place of the inline setMinimumWidth. For the message boxes I'll widen to TitleFitWidth and shift the buttons by half the extra width so they stay centred. A test should check that a long caption widens each window, and that a short one leaves the existing size alone.